The parser scaling benchmark prints a table of timings and growth ratios, but it always exits 0. A regression to super-linear parsing would go unnoticed in automated runs. It should fail with a nonzero exit code when indexed parsing time grows much faster than server count.

Today main loops over the sizes and prints, for each one, the indexed time, the literal time (marked "est" when estimated), their ratio, and a growth string. Then it returns 0 no matter what. The map s already holds the indexed timings keyed by names such as "Indexed/1000" and "Indexed/10000". So I can compute the 1,000 to 10,000 growth ratio directly, without rerunning anything. Linear scaling gives about 10x. I'll allow up to 12x so that timing noise doesn't make the check flaky, and exit 1 if the ratio is above that.

The other benchmarks probably need to report pass/fail in the same form. So I'd rather reuse a shared helper than hand-roll a printf here. The plan is Checked from a common bench_figures.h, which takes a label, the value, a unit, a human-readable expectation string and the boolean result. I still need to confirm that header exists and that its signature matches this call. A blank line separates the verdict from the table. One caveat: if either key is missing from s, the division will give a meaningless ratio, so the sizes array must keep including 1000 and 10000.